In the lend-DVD form the title has to be typed out exactly, letter for letter, before the form accepts it. This is slow and easy to get wrong. Tab in the title field should fill in and then cycle through the library's titles that begin with what was typed.

The save step has a separate problem. If the title disappears from the library after the field accepts it, the form still reports that the DVD is already lent. The user should be told that the title is not in the library.

The lending save goes through `rentals.appendRecordIf`. Its predicate reads `library.copiesOf(title)` and appends only if the library was read and `copies.matches > lendings`. A refusal always shows the fixed `saveRefusal = ALREADY_LENT`. The title field checks against the library when the user leaves it, but another user can remove the title before Save. In that case `copies.matches` is 0, the predicate refuses, and the message points the user the wrong way. The predicate is the only place that knows which of the two it was. So I record the reason there (`NOT_IN_LIBRARY` when `matches == 0`, otherwise `ALREADY_LENT`) in a member on the shelf object and expose it through `lastReason()`. `saveRefusal` then becomes a callable that reads it. I still need to check that the form's `saveRefusal` accepts a callable, and that the new member starts out as `ALREADY_LENT`. A failed library read ends as `Failed`, not `Refused`, so the reason recorded in that case is never shown.

For Tab, the field's `complete` takes `completion::libraryTitles`, not the rental titles. The user is lending from the library, so its titles are the right source. Any lock-wait notice goes to `MESSAGE_ROW`/`MESSAGE_COLUMN`. The length passed is 30, and I should confirm that matches the title field's length so that no candidate is offered that the field could not hold.

Tests should cover three cases. A save refused after the title was removed from the library shows the not-in-library text. A save refused because every copy is lent still shows `ALREADY_LENT`. Repeated Tabs in the title field cycle through the library titles that begin with the typed text.